The settings tests for the command-line tool are not laid out the way the project's formatter would lay them out. A one-line function body, a couple of long assertion and runProcess calls, and an argument list all break lines in places the formatter does not agree with. So anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. The wanted outcome is that this test file matches the project's formatting rules exactly, with no change to what any test does or checks.

Right now the file has a few spots the formatter would rewrite. cliFolder() has its body on the same line as its signature. The defaults test wraps its rfind-based EXPECT_EQ so that the first argument runs onto a second line and the expected 0u sits alone. In the set-and-save test, the runProcess argument list breaks after "--set" rather than after "ThumSize=150". In the failed-save test, the runProcess call is split after the assignment even though it fits on one line. These read like code that was hand-edited or formatted under an older configuration. They are not wrong, but they differ from what the current style produces.

I'll make the file match the formatter's output rather than pick a layout by hand. For cliFolder, that means putting the body on its own line inside braces, which suggests short functions are not kept on a single line. For the long EXPECT_EQ, the macro's arguments move to a fresh indented line after the open parenthesis, so the whole rfind expression fits together on one line. The runProcess argument list fills up to the column limit before wrapping, and the short runProcess call goes back onto one line. The point is to accept the tool's layout so that later runs do nothing, not to make the code prettier in my own way.

Nothing about behaviour may change. The string literals must stay byte-for-byte the same, including the Japanese text such as "旅の写真" and the file-error prefix. The argument order for runProcess, the rfind(…, 0) == 0u checks and the npos comparisons must also be untouched. I only move whitespace and line breaks. Other test files may need the same treatment, but that still needs a look.

No new test is needed. What pins this down is that the existing VistrelCliSettings tests still pass unchanged, and that running the formatter over the file afterwards leaves it identical.